Making the temporary file that a backup fills before renaming it over the target is currently written out twice, once in the server company backup and once in the SQLite file backup. The two copies can drift apart on naming, location, permissions or error reporting. There should be one shared way to make that part file, so that both backups behave identically and a fix lands in both.

Today pBackupServerDatabase builds a QTemporaryFile in the target's directory, named after the target's file name plus ".part-XXXXXX". It opens the file, throws EFileCopyError with the file's error code and text if the open fails, and then closes it. It fills the file through a TDatabase, calls pRenameOver, and finally turns off auto-remove. BackupDatabase in the other file carries the same block and the same comment, word for word. I want that block in the safe-file unit next to pWriteFileSafely and pCopyFileSafely, since it serves the same write-then-rename pattern. A helper that only returned the name would not work, because the QTemporaryFile must stay alive so a failed backup still deletes the part file. The helper will therefore return a std::unique_ptr<QTemporaryFile>: QTemporaryFile cannot be copied, and the caller needs to own it and later call setAutoRemove(false).

Both callers then go through part-> and keep their order: the rename happens before auto-remove is cleared. So if pRenameOver throws, the part file is still removed. The header will need QTemporaryFile and memory, and the .cpp will need QDir. Tests should check three things. A failing backup leaves no part file beside the target. A successful backup replaces the target and leaves nothing else behind. A directory that cannot be written still raises EFileCopyError.